Two problems in sismap-import's error output need fixing. When someone forces a format with --format and the file's content plainly says otherwise, the importer fails later on a header or row with a misleading reason. It should say at once that the file doesn't look like the forced format and what it does look like. Command-line errors should also start with "sismap-import: ", like every other message the program prints.

Today choose_layout returns forced_layout(format) as soon as a format is given, so a CSV read with --format fdsn goes on to the FDSN parser and fails somewhere in its header or rows. The sniffed layout (seen) is already computed, though. I'll compare it with the forced one, but only when seen is one of the four catalogue layouts: csv, fdsn_text, geojson or quakeml. Then anything unrecognised still reaches the forced parser, which is the point of forcing it. The message names both layouts and says to leave out --format. For usage errors, CLI11's default failure message carries no program name, so main gets a failure_message hook that prefixes "sismap-import: " and keeps the --help hint.

In this test file I'll add week.csv to the bad-input cases. Because the contradiction only arises under --format fdsn, that case needs its own argument list. The test should check exit status 1, the message "week.csv: does not look like FDSN text (it looks like CSV)", and an untouched output. For bad command lines I'll make the assertion stricter: instead of just a non-empty stderr, it must begin with "sismap-import: ".